We promise that if a user saves an edit to a file while the end of a run is reading it to record its identity, that file stays the user's. Later runs must not treat it as the program's and overwrite it. The only test of this went through a whole run and waited for the packed data archive to be read at the end. Files the run placed no longer seem to be read there, so that test no longer covers the promise. It needs a direct test.

The current end-to-end test installs the `setAfterContentRead` hook. It waits until `data/core.brk` is open and appends a line. Then it configures with another SDK and runs Keep Data, and checks the edit survives. That relies on the archive being read at the end of the run. Copies now give their digest at every size and with holes. Judging by the new comment, files the run placed probably get their identity where they are placed, not from a late read. If so, the hook never fires for the archive, `users` stays empty, and the promise goes untested. So I am dropping that test. I will pin the promise where the read actually happens: `ComputeHashesTask`, run on a file the list records.

The new test writes `p/built.bin` and adds it to a `FileList` with the stamp "t". The hook appends the user's line once, guarded by an `edited` flag, because the hook may fire more than once. A `qScopeGuard` clears the hook if an assertion fails early. After the task runs, I check that the edit happened. Then I open the root with `O_PATH` and ask `ownerOf` for the file; it must answer `Owner::User`. I assert ownership rather than a particular stored hash. The point is that whatever stamp is recorded, the edited file does not match it, and no identity is kept from a half-read content. This needs the `AfterSourceCheck.h` include for `ownerOf` and `Owner`.